Every Qt test file carries its own copy of a main() that builds a QApplication, sometimes calls PrepareApplication, and runs gtest. The copies have already drifted: some skip PrepareApplication, and one builds only a QCoreApplication. We want one shared entry point for Qt tests, so every test runs with the same application setup as the program.

In this MainWindow test file, main() builds a QApplication, calls pelo::PrepareApplication "as the program does", then initialises gtest and runs all tests. Many sibling test files have the same block. Some of them leave out PrepareApplication. The TodayFollower tests use QCoreApplication. So how an application is set up in a test depends on which file the test lives in. The fix is one main() in a single shared source that builds the QApplication and calls PrepareApplication, linked into every Qt test binary, most likely in place of gtest_main. The build files still need a look to make sure each of these tests links that shared main. Once this file has no main() of its own, it no longer needs the QApplication and app/QtSetup.h includes, so those go.

I am not keeping a per-file main() that calls a shared helper. That would still leave a copy in every file, free to drift again. Two edge cases follow from the change. Tests that never called PrepareApplication will now run after it, so PrepareApplication's effects may change what they observe. The TodayFollower tests will get a full QApplication instead of a QCoreApplication, which probably does them no harm. Files that still use a base class of QApplication, such as QGuiApplication in the placement tests, keep their own includes. The check is that every one of these test binaries still links and passes, with the translation tests still reporting no English text in dialogs.